The Reopen menu on the main frame and the Reopen menu in each sketch pad window show the same recent-file list, but their code is duplicated. The copies have already drifted: they convert names differently, and only the frame's version tolerates missing items. Both menus should look and behave identically and stay that way.

Right now TSketchPadWindow::RefreshReopenMenu walks items 1..4 of ReopenItems. It labels each one "&k  name" using QString::fromLatin1 on the file's c_str(), shows the items that have a file, hides and clears the rest, and enables ReopenMenu when Main.Recent.Count is above zero. TZOKMainWindow::UpdateReopenMenu repeats the same loop over FrameReopenItems. That copy skips null actions, uses the Latin1 helper, and guards a null FrameReopenMenu. The sketch pad copy has no null checks at all.

I'll pull the loop into one free function declared in the sketch pad header. It takes the item array, the menu and the TRecentFiles, and both windows call it. I'm using a free function rather than a member of either class because the frame and the pad each own their own actions, so the only shared thing is the rendering rule. The null tolerance from the frame version becomes the common behaviour, which is harmless for the pad. I need to include the Latin1 header here and forward-declare TRecentFiles in the header.

A test should check that with a Count of 0, 2 and 4 the items get the right text and visibility and the menu's enabled state is correct. It should also check that a null action or a null menu doesn't crash.